Several cases in the kanji-detection tests do not exercise what their names claim. The little-endian UTF-16 sample has an odd byte count. The EUC-JP sample may not be ordinary EUC-JP text. The "run cut at the sample end" case is not cut at the 1000-byte sample limit. The "tie with Shift_JIS above 50" case is not actually a tie. The UTF-7 group's name also overstates what it checks. The tests should state and pin down the detector's real behaviour at these edges, so that a later change to detection cannot pass by accident.

I am going through the detection tests case by case and asking whether each sample really shows what its row name says. Several do not. The "little-endian Japanese by its zeros" sample, 42300a00443000, is seven bytes. That is not a whole number of UTF-16 code units. It probably passes only because of how the detector treats a trailing odd byte, not because of the zero pattern the name describes. Padding it to 42300a0044300a00 gives four clean little-endian units, with the zero bytes in the high positions, which is what the row is meant to show.

In the "EUC-JP text" sample, I replace the c9b8 pair with cab8. The aim is a sample that is plainly typical EUC-JP text, so the row checks ordinary text and not an edge of the scoring. I still need to check that this pair scores as expected under the EUC-JP tables.

The UTF-7 cut-run cases are the main fix. The comment says a sample of 1000 bytes or more may be cut inside a run. The old "cut at the sample end" input, however, is 99 ASCII runs of 10 bytes followed by a 17-byte open run. That totals 1007 bytes, so it does not end where a 1000-byte sample would end. I build one string, cutRun, from the same 99 runs plus a run that closes with "-". Taking left(1000) of it gives a sample that ends exactly at the 1000-byte boundary, inside the open run. The full cutRun is then the "longer script output" case: a run that begins before byte 1000 and closes after it. Both should still read as UTF-7. This ties the two rows to the real boundary and not to an arbitrary tail such as "ZeVn-".

The tie row is wrong in a similar way. The comment says only ASCII reads as UTF-7, so Shift_JIS wins a tie when its score is above 50. But hex 82a0 followed by "+AGEAYgBj-" is probably not a tie, because the UTF-7 part is long enough to pull ahead. I shorten the run to "+AB-" so that both scores come to 66, as the updated comment states. I keep the old sample as its own row, "ahead of Shift_JIS bytes". That row pins down that even a lead over Shift_JIS does not make non-ASCII input UTF-7. Together the two rows cover both sides of the rule, where the old code only claimed to cover one.

I rename utf7_data and utf7 to utf7Like_data and utf7Like, in both the slot declarations and the definitions. The test delegates to choice(), so it checks which encoding wins for text that looks like UTF-7. It is not a full UTF-7 validity check, and the new name says so more honestly. The expected encodings and the threshold rows at 250 and 240 ASCII bytes stay as they are.

What the tests must pin down is exact byte counts. The first cut case must have the run open at byte 1000. The tie case must give equal scores above 50. The little-endian case must have an even length. I should confirm that the new sample counts agree with the sample limit the detector actually uses.